The PsReader tests mix several broad scenarios into single cases. One builds a long text body covering escapes, fonts, alignment and colour. One parses nested groups and compound paths. One writes a drawing file to disk and checks open-failure messages. When one of these fails, the name says little about what broke. The general text, group and file-open behaviour should be exercised in the suites that own it, not here. This file should keep only the narrow edge cases: unbalanced or unfinished groups, and the cutting of long missing-font names. Each remaining test should be named for what it pins down.

Right now three cases here do far more than their names suggest. TextsAndMissingFonts needs a ScopedFixedFonts fixture and feeds one long body through ReadBody. It then checks escape handling in text lines such as "(a\\(b\\))", the resolved font name "ArialMT", size, leading, alignment, matrix and frame values, and the fill colour from the "k" operator. It also checks that unknown fonts are listed once in r.missing, that an empty accumulator makes nothing, and that a line starting with "(" inside a text is text rather than a group end. GroupsAndCompoundPaths parses nested "u"/"U" and "*u"/"*U" groups before it reaches the unbalanced-group checks. FilesAndMessages writes drawing.qlx into a TestWorkDir, reads it with ReadDrawingFile, checks grid.hSpacing, then opens a missing path and compares the two log messages.

This breadth is the problem. The text case's expected string depends on the frame being narrower than any word, so every break is kept. That ties a reader test to layout behaviour. The file case depends on disk I/O and on the exact wording of the open-failure messages. When any of this changes, a test named for the reader fails, and it is not obvious which part is at fault. I want this file to be about the reader's corner cases only.

So I drop the whole text test. I drop the nested-group and compound-path portion of the group test, keeping the `box` string and the unbalanced and unfinished checks that use Read(kHead + ... + kTail). I cut the file-writing and open-failure half of the message test, keeping the ReportMissingFonts check with the 80-character name. I rename the two survivors to UnbalancedAndUnfinishedGroups and MissingFontNamesAreCutForTheMessage, so a failure points straight at the behaviour.

I could instead split each broad test into smaller ones within this file. That keeps the coverage local, but it leaves the layout and file-system dependencies here, which is exactly what I want out. Deleting is only acceptable if that behaviour is exercised elsewhere. I still need to check that the suites for text shapes, group parsing and drawing-file opening cover these points. The points are: escapes, font substitution with a single missing entry, alignment, empty compound paths yielding no shape, an empty group being kept, and the two "Unable to open" / "An error has occurred while opening" messages. Anything not already covered has to move rather than vanish.

Some cleanup follows from this. `Result` and `ReadBody` may lose their last users in this file, as may `TestWorkDir`, `WriteFileBytes`, `ReadDrawingFile`, `OpenDrawingFile`, `Drawing`, `TextShape` and the ScopedFixedFonts include. I'll look at what else references them and remove helpers or includes that become dead, so the build stays free of unused-function warnings. The MessageLog in the message test stays. The cleared-log step goes away, because the log now starts empty for the font check.

What the remaining tests pin down is unchanged. A stray "U" or "*U" without a begin keeps the surrounding shapes, so the result is ok with two shapes. An unfinished group still holds its children, including a compound path. A short missing font name gives the exact "Can't find font \"Short\"\nAnother font will be substituted." message, and the long name produces a second, shortened message. These are the behaviours most easily broken by parser tweaks, and now they fail under names that say so.